The player submenu offers "tags for white", "tags for black" and "both players", but choosing any of them does nothing, because the procedures behind these items are empty. These three items should actually add the tags for the chosen side, or for both sides, to the current game. That way the menu does something useful instead of silently ignoring the user.

Right now every command procedure the host calls from the player submenu is an empty function. The comment says they are registered only so the menu has its final shape and ids, and that each will run its work through run_guarded once it has any. The tagging commands now exist, so I include the tagging commands header. on_white_tags and on_black_tags call add_tags_for_side with SIDE_WHITE and SIDE_BLACK, each wrapped in a lambda inside run_guarded. on_both_players passes add_tags_both to run_guarded directly. The page, download, all-players and settings procedures stay empty. I reword the comment so it says only the batch, site and settings commands are still missing.

Routing through run_guarded matters because these are WINAPI callbacks from the host. Nothing thrown should cross back into the host's runtime, since that could end the program. A test should drive each of the three procedures against the fake host and check that the tags-changed service is notified. It should also check that a failure inside the tagging code is reported rather than propagated.